After an automatic login, the login keyring is locked from the moment its daemon starts. In that state a lookup for the kept sign-in finds nothing, so the application treats the person as signed out. The upload command says nobody is signed in, even though the sign-in is stored and only locked away. Both should behave as they already do for a keyring locked in the middle of a session. The application should ask the keyring to unlock, with its prompt, and then use the kept sign-in. If the prompt is cancelled, it should show the single locked-keyring alert, whose Try Again prompts again.

The existing end-to-end test for a locked keyring locks it after the application has signed in during the same daemon's lifetime. In that case libsecret still finds the locked item, and `hasLockedItem` turns the empty answer into a refusal. A keyring that has been locked since its daemon started is different. The daemon lists the item in its collection, but `secret_password_lookupv_sync` returns nothing, and the lookup ends as notFound. That is the path that says "nobody is signed in" and would have the caller write the sign-in again.

The store's lookup is therefore to gain one extra attempt. If nothing is found and the default collection is locked, it unlocks that collection through the keyring's prompt and reads again. A dismissed prompt comes back as `locked`, never as notFound. Scoping this to the default collection, instead of searching every collection for locked items, matches what an automatic login leaves locked. It also keeps the prompt to one. The alert text also changes: when there is no keyring at all, the start no longer tells the person to ask their keyring again. That has its own unit test elsewhere.

This test file needs a keyring whose lifetime it controls, independent of the shared test keyring. It needs its own session bus and daemon. The daemon must be startable unlocked, restartable locked-since-login without its password, and told to show its prompt on our Xvfb display. I'll use an `OwnSessionKeyring` helper for that. The application and the upload command get pointed at it through `DBUS_SESSION_BUS_ADDRESS`, for the application layered over `xPlatform(display)`.

The prompt-answering code currently lives in `LockedKeyringEndToEndTest`: `unlockPrompt`, `answerThePrompt`, the display, the screen and `lastPrompt`. The new fixture needs the same code, so I'm moving it into a shared base, `KeyringPromptTest`. The password becomes a parameter, because the two keyrings have different passwords. The skip checks for the X server and gcr move into `canShowPrompts`, which leaves a reason for `GTEST_SKIP`. The old fixture keeps a thin `answerThePrompt(bool)` that passes `TestKeyring::password()`, so its tests stay unchanged.

The setup for "locked since login" has to be real, not assumed. A first run with `DISABLED_SignsIn` signs in. I poll the own keyring until a search for account "tolvaneLogin" finds the item, then SIGTERM the application and wait for its "exited" line. Next I restart the daemon locked. Before the real test begins, I assert two things: the keyring reports locked, and its collection still holds at least one item. Otherwise a lost item would pass as "not found" for the wrong reason.

The tests pin down three outcomes. Answering the start's prompt gives exactly "signed-in " with no alert, and the keyring ends unlocked. Cancelling gives "alert keyringLocked", then Try Again prompts, and answering that yields "signed-in keyringLocked": one cause, one alert. The upload command, run against the same keyring with the gallery node and `--assume-online`, prompts, exits 0, never prints "nobody is signed in", and leaves the keyring unlocked. `unlockPrompt` skips the window id already answered, since the earlier prompt may still be on its way out when Try Again puts up the next one.